Today the design view holds a pointer to the screen canvas. Because of that, any pass the core runs for itself, such as a pick or a join, may draw into the window's buffer, and the drawing area needs a separate call to show that result afterwards. Only the full redraws that the window asks for should paint the screen. Picks and edits should run without a canvas, so the model and geometry code no longer depend on a live painter.

At present DesignView carries a screen canvas pointer, and RedrawDesign draws through whatever that points to. DesignArea's startDrawing makes its buffer the canvas of every pass. Its painter_ stays active on buffer_ so that passes the core runs, like a pick inside JoinTrack or GroupWithPicked, can draw. A separate showPass() then displays that buffer. This couples the editing code to the widget. JoinTrack's comment even warns that it "may redraw" on the way. The fix is to make the target explicit: RedrawDesign takes the canvas as an argument, and callers that only need geometry, like tests and picks, pass nullptr. Then only redraw() paints, so showPass() goes away. startDrawing's comment narrows to the passes redraw() runs, and painter_ stays active just for those passes. I am choosing this over keeping the view pointer and clearing it around picks, because that would leave a hidden global that is easy to get wrong.

The picking edits move out of editing.h into their own header, probably pick_edits.h. The include paths flatten at the same time, and test fixtures stop setting view.screen. Every caller of showPass still needs a look, since each must now call redraw() or nothing. Tests should pin down that a pass with a null canvas still settles the geometry picks rely on. They should also check that a pick or join leaves the recording canvas untouched.